The year offset (2000) and the number of weeks in a plan year (52) are written out separately in many places: as bare literals, as file-local constants, and under a differently named weeks constant. Each place should use one shared definition, so the week/year arithmetic cannot drift between screens and reports.

Right now BrowseForm splits the packed rec.Week into a week and a year using kWeeksPerPlanYear. It then adds st.FirstYear and a file-local kYearOffset of 2000 declared in its anonymous namespace. The revision history report keeps its own copy of that same local constant. The breakdown card, the breakdown reports and the weekly plan launch use raw 2000 and 52 instead. So the same encoding is spelled three ways, and changing one leaves the others silently wrong. I move every one of these to a single project-wide year offset and weeks-per-year value. Both local kYearOffset definitions must go, because a local copy would shadow or clash with the shared name. kLastWeekOfYear becomes an alias of the shared weeks value rather than its own 52.

I still need to confirm that kWeeksPerPlanYear has the same value as the shared weeks constant. I also need to check whether anything else still uses it, and whether it can be dropped. A test should pin the round trip. For a given FirstYear and a packed week, BrowseForm and the revision report should give the same week and four-digit year text as before. The cases to cover are the first week of the second plan year and the wrap in the "weeks since" line of RepetitiveBreakdownReport, whose double modulo has to stay non-negative.